The file helpers don't follow the project's coding style, and neither do some neighbouring files. Several `if` and `for` statements have bodies without braces, including a nested loop-and-if in the directory cleanup. One buffer-size constant lacks the naming form used for constants. Elsewhere, locals and parameters are lower-case where the project uses capitalised names. I'd like all of this brought in line with the house style and the formatter's current output, with no change in behaviour. Consistent style keeps lint and format checks quiet, so real findings stand out in reviews.

Right now the helpers in this file mix two styles. `PrefixPattern`, `IsValidFileNameChar`, `IsValidFileName`, `MakeUniqueFileName`, `DeleteDirFiles`, `CopyFileTo` and `DeletePrefixedFiles` all put single statements under `if` and `for` without braces. `DeleteDirFiles` and `DeletePrefixedFiles` even nest an unbraced `if` inside an unbraced `for`. That is correct today, but it is the shape where a later edit can slip a line outside the body without anyone noticing. The copy buffer size is read as `CopyBufSize`, while constants elsewhere are probably spelled with a `k` prefix. `SameFile` declares its `stat` structs as `struct stat SA {}`, with a space the formatter no longer emits.

Nothing here is broken at run time. The need is consistency: the project's style rules want every controlled statement braced and constants named with the prefix, and the formatter now writes brace-initialisers without the space. The neighbouring sources have the same drift in a different form, with lower-case parameters and locals such as `text`, `folder`, `name`, `pattern` and `tag` where the rest of the code capitalises. I'm making those the same kind of pass, so the whole set lands consistently instead of file by file.

I could silence the checks or relax the rules instead, but that would leave two styles living side by side. Reformatting only the lines I happen to touch later would spread the noise across unrelated work. A single mechanical pass keeps every behavioural change elsewhere easy to review. For the constant I'm renaming rather than adding an alias, so there is only one name to find.

The rename of `CopyBufSize` to `kCopyBufSize` is the one edit that reaches beyond this file's statements. Its definition and any other users still need a look, probably a header or the top of this file, and every reference has to move together or the build breaks. Inside `CopyFileTo` it appears three times: sizing `Buffer`, as the `ReadSome` request size, and in the short-read test `Count < kCopyBufSize` that ends the loop. All three have to name the same constant, so the loop still stops on the first short read and writes exactly `Count` bytes before that. For the parameter renames in the other files, I need to check that no new capitalised name collides with a type or function in scope. For example, `C` in `CompareBytes` and `N`/`P` in `MatchChars` are fine as locals, but shadowing is legal C++, so the compiler will not reject any shadowing I miss.

Edge cases are about keeping meaning fixed. Adding braces around the nested `for`/`if` bodies must wrap exactly the statement that was controlled before. In `DeleteDirFiles` the `Result = false` stays inside the `if`, and the `if` stays inside the loop, so one failed delete still doesn't stop the rest. In `CopyFileTo`, the `SameFile` check still throws `EFCreateError` before the destination is created, and `EWriteError` is still thrown only when a non-empty write comes up short. Changing `SA {}` to `SA{}` is pure whitespace, and both structs stay value-initialised.

No behavioural test should change, so the existing tests for these helpers are the guard. Unique-name generation, prefixed deletes, and copying onto itself must all still pass untouched. What I want pinned down is that the tree builds after the constant rename and that the format and lint checks report nothing new for these files. A copy test using a file larger than one buffer, and one exactly a multiple of it, would confirm the loop's end condition survived the rename.